There is no way in the window to change many trainers' levels at once: today the user can only set one level at a time. A Change Levels action is wanted. The user sets a scale and an amount to add, optionally only from a given badge stage on. The dialog should say what the choice would do before the user commits, so that a whole game's difficulty can be raised or lowered in one step.

The Desktop interface is the windows' only way to ask the user anything. It already has askLevel for one number, askOverwrite, and the unsaved-edit question, with a real Qt implementation and fakes behind it. A bulk level change needs a richer question: a LevelChange (scale and add) plus an optional starting stage. It also needs live feedback while the user adjusts it. So I'm adding an askLevelChange that takes a scope text naming which trainers are affected and a preview callback, and returns the choice or nothing on cancel.

The preview is a std::function from choice to a sentence. That way the dialog stays ignorant of documents and just shows whatever string the caller computes. Building the summary inside QtDesktop would drag model code into the desktop layer and make the fake useless for testing it. The header now includes the levelchange header and <functional>. Every implementation has to gain the override. QtDesktop opens a dialog and returns its choice when accepted. The null fake in one test returns nothing. FakeDesktop feeds each planned choice through the preview, reports the summary to a previewSeen hook, and returns the last choice unless levelChangeCancelled is set. Tests should pin that cancel leaves everything unchanged, that the preview text matches what Apply then does, and that fromStage limits which trainers change.